The check that decides whether a path counts as system-protected uses a plain string prefix on the cleaned path. Because of that it catches unrelated paths that only share leading characters, such as "/binaries" or "/usr/lib64". It also misses directories that clearly belong to the system, such as "/etc/quarvine", "/var/lib/postgresql" and "/root/.ssh". The decision should match whole path components of the cleaned path, so that operators are neither blocked from harmless locations nor allowed to point the tool at critical system directories.

Today Validator::isSystemProtectedPath cleans the input and then, judging by the test's current name and its expectations, does a bare prefix comparison against a list of roots. The tests currently expect "/usr/lib64" and "/binaries" to be protected. That only makes sense if something like "/usr/lib" or "/bin" is matched as a raw string prefix. The same tests expect "/etc/quarvine" to be unprotected, so "/etc" is probably not on the list at all. A prefix test cannot tell "/etc" from "/etcetera" or "/root" from "/rootfs", so simply adding more roots to the current check would make the false positives worse.

I will compare whole components instead. A path is protected when it equals a protected root or continues past that root with a separator. I will also extend the root set to cover "/etc", "/var/lib" and "/root", and expect "/lib" and "/dev" to behave the same way. I still need to check how the implementation handles "/" itself so that it stays protected without swallowing every path. I also need to keep the exact-match behaviour for "/var", since only "/var/lib" is meant to be protected and "/var/log" and "/var" must stay allowed. Other edge cases to keep are the double slash in "//boot" and the ".." in "/tmp/../proc", which both rely on path cleaning. Matching should stay case-sensitive, so "/BOOT" is not protected, and the empty string should stay false. A trailing slash, as in "/var/lib/postgresql/", must still count as protected.

The parameterised test gets renamed to describe component comparison. Its cases should pin down both directions. Roots and their children are protected, including "/lib/x86_64-linux-gnu". Lookalike names are not: "/library", "/usr/lib64", "/binaries", "/etcetera", "/rootfs/a" and "/var/library". Any callers or documentation that describe the old prefix semantics probably need a look as well.